Some existing host programs declare and look up exports that the library does not provide: an output-port setter, a couple of plain functions, a counter variable and a small exported class. Those hosts fail to bind against the library. The library should export these names again with harmless, predictable behaviour so the hosts load unchanged.

Today the public header ends its extern "C" block with fnFreeMemory, and nothing beyond that is exported. A host that resolves fnSetOutputPort, fnCorvane, SomeFunction or nCorvane, or links against a CCorvane class, cannot bind. I add the declarations to the header and give them the simplest definitions that still behave sensibly. fnSetOutputPort validates like the other setters: a port outside 1 to 65535 returns 0 and leaves the stored value as it was, otherwise it stores the port and returns 1. It stores into an atomic that starts at 80. Nothing reads that port, and I say so in the header comment rather than wiring it into the HTTP handling. fnCorvane returns 42, SomeFunction returns 52 whatever its argument, and nCorvane starts at 0. CCorvane stays outside the C block with only a constructor and an assignment operator that returns *this.

Every function and nCorvane has to be bound in the test loader, which probably uses dlsym-style lookup. The tests should pin the fixed return values, including INT_MAX passed to SomeFunction. They should also check that 0, -1, 65536 and INT_MIN are refused and that 8080 and 80 are accepted, and that CCorvane assignment returns the left-hand object.